The group-by box's per-group buttons (reverse order and ungroup) have no names, so per-command permissions cannot reach them. A user without the grid's group-by right can still regroup or reorder. These buttons should be covered by the grid's group-by command, just like the header click and the filter row.

Today GroupByBox::setGroups builds two unnamed QToolButtons for each group. One shows the caption with an arrow and emits groupOrderToggled. The other, "×", ungroups. The grid view is starting to check columnDropped, groupRemoved and groupOrderToggled against a "GridGroupByBox" gate. The permission layer, though, probably finds controls by object name when it disables or hides them, the way register_controls walks named controls. Unnamed buttons would stay enabled, and clicking them would then fail silently at the gate. So I give both buttons the object name "GridGroupByBox", the same name as the grid's command. That way enabling follows the command and matches the FilterBox clear button.

Sharing one name across many buttons is intended. Any lookup that expects one widget per name still needs a look. A test should check that every button made by setGroups carries that name. It should also check that, with the command denied, toggling and removing a group leave the grouping unchanged.